The Data Sheet request is assembled separately in the window, the command-line tool, the benchmark and the tests. Each copies the Item/Test/Reading rows, the selector item, the kind and the settings into it by hand, and those copies can drift apart. The dispatch outcome is also a loose ok flag that sits beside an error string. I want one shared way to build the request from what the form shows, and the dispatch to return either the written document or the error, using the project's usual result type.

OnDataSheet currently returns a DataSheetResult that holds an ok flag, the kind, a savedPath that is only valid when ok, and an errorBox string. When the path is bad, it fills errorBox with ComErrorText(kErrorInvalidName, path.error) from a file-local constant. MakeReportPath and RunDocument return ReportPath and DocumentResult records with their own ok flags, so that flag-and-string record duplicates the pattern. I'll return Result<DataSheetDocument> instead. On success it carries the kind and savedPath. On failure it carries an Error, which callers turn into the box text with ComErrorText. The invalid-name code stays the same for path failures, so the box reads as it did. The local kErrorInvalidName constant goes away, and the shared one needs to be reachable from here. RunDocument's error passes through unchanged.

Every caller builds a DataSheetRequest field by field. The test does this from listing.ReadingsForItem. I'll add a free function, MakeDataSheetRequest, that takes ShownReadings and EquipmentIdSelector (from results/ResultsViews.h) plus the checked kind, the reports folder and word2007. It copies columns 0–2 of each reading row and the selector's current item and text. An empty readings view should still give an empty row list. The tests should call ShowItem and then pass the listing as both views. They should check that result.ok() holds and read savedPath from the value. The CLI, and probably the window and the benchmark, need updating too.